The interpreter's expression evaluator rejects FILE as an unsupported keyword with error 17. That breaks expressions that use FILE. It should instead evaluate to a text value, empty when no file is in use, so it can be concatenated with other strings. INDEX should behave the same way. FORM should still be rejected.

Right now the evaluator treats FILE as one of the keywords it can't evaluate and raises error 17. The error test pins that down with FILE as its example. That example is wrong for what we want. FILE, and INDEX with it, should give the name of the current file or index, which is probably empty when nothing is open. That is what lets something like "[" + FILE + INDEX + "]" build a label. So both need to become string-valued zero-argument items in the evaluator, not errors. I still need to look at how the evaluator knows about open files; with no state available, returning an empty string is the honest default.

For the tests, I add a text case checking that concatenating FILE and INDEX between brackets gives "[]". That confirms both are text, and that both are empty with no file or index open. The error case keeps testing code 17, so I need a keyword that should still be unsupported. FORM fills that role, and it confirms the rejection path still works for keywords that remain unimplemented.